Dot-matrix reports can't reach a CUPS printer. Their output is raw characters and escape sequences, and the CUPS printer class has no way to take raw bytes. Those bytes should go to the chosen printer as a raw job, or to the print-to-file name when one is set. This matters so the GUI and the command-line print command can both print dot-matrix reports.

The base printer class now declares raw-document hooks: begin, write a buffer, end. They are empty by default, so a printer that can't take raw bytes just drops them. Our CUPS-backed TfrxPrinter only knows the painter path: a QPdfWriter, a QPainter and a TPainterCanvas per page. So a dot-matrix export sent to it would do nothing. I'll override the three hooks.

When FFileName is set, I write through a QSaveFile and commit it at the end, so a failed or aborted job never leaves a half-written file. Otherwise I create a CUPS job, start the document with CUPS_FORMAT_RAW, and stream each buffer with cupsWriteRequestData as it arrives. Spooling the whole thing to a temporary file first would be the other option, but streaming keeps memory flat.

So I need two new members: an int job id and a unique_ptr<QSaveFile>. The header also needs a forward declaration of QSaveFile. Edge cases to handle:
- Beginning twice throws.
- Writing with no open document throws.
- Abort() drops the file and cancels the job.
- The destructor cancels a job that is still open.

Tests should check that the file only appears after EndRAWDoc, that abort leaves the existing file untouched, and that a second BeginRAWDoc throws.